The list grid re-sizes its columns to fit the content every time the record set is read again, even when the same table and columns are still on show. This makes the columns jump and wastes layout work on each refresh. Columns should be sized once when a new table or a new choice of columns first shows records, and then left alone.

At present the grid connects the model's modelReset signal to QTableView::resizeColumnsToContents. The model resets on every readRecordSet that does not leave an empty list empty, so each refresh of the same view measures all shown rows again and undoes any width the user set. The model is the only place that knows whether the table name or the chosen columns have changed. So I have it emit a newViewShown signal when a view with rows appears whose table name and field list differ from the last one shown. The form connects that signal to a sizing helper, sizeColumnsToWidestValues, which lives in a new list_column_widths header. That helper should size from the first records rather than call resizeColumnsToContents over everything.

There are edge cases. An empty view does not count as shown: if a view first opens with no rows, it still gets sized once rows arrive. An empty list that stays empty skips the reset entirely. Tests should pin down four things: the signal fires once per table/column choice, it does not fire again on a refresh with the same view, it does not fire on an empty record set, and switching back to an earlier table fires it again.